When a connection attempt fails, the session only reports "Can't establish the connection.", with no host, port or reason. A refused port, a name that cannot be resolved and a host that never answers all look the same to users, and a silent host gives no clear sign of when the attempt gives up. The message should keep that first sentence, since callers check for it, then add the host:port and the reason, including the wait time when there is no answer. A large record that arrives in many small pieces must also not end the session as a negotiation loop. A record over the size limit should be cut at the limit, the session should carry on, and a message should give the limit and the size the record reached.

The current test for a refused connect, RefusedConnectFails, aims a session at RefusingPort() and expects the error to be exactly "Can't establish the connection.". That exact match is what users get today: one sentence, whatever went wrong. I want that sentence kept word for word as a prefix, because callers compare against it. After it comes "host:port: " and then the reason. For a refusal the reason is the system text for ECONNREFUSED, so the test can build the whole string with std::strerror. For a resolver failure the wording depends on the platform, so the test only checks the prefix and that something follows it. For a silent host the reason is "no answer in 0.5 s", which is the configured wait written in seconds.

The silent-host case needs a connect timeout that a test can shorten. I plan to give the test session a SetConnectTimeout(int Ms) that sets FConnectTimeoutMs. It sits next to SetIdleWait, and it assumes the session base class has, or will get, a protected member with that name. That still needs a look when I wire up the real connect path. The timeout itself lives in the session's connect code, not in this file.

Each failure needs a target that fails the same way every run without touching the network. A refusal comes from RefusingPort(). For an unresolvable name I use a label of 64 'a' characters under .invalid, since a DNS label cannot be longer than 63 characters and no resolver can look it up. For a host that never answers I write a small TSilentPort class. It binds a loopback listener with a backlog of 0, never accepts, and fires four non-blocking connects at it so the accept queue is full. The system then drops further connection requests, so the session's connect neither succeeds nor is refused and only the timeout can end it. The class closes every descriptor in its destructor. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test asserts that the port is non-zero, so a setup failure shows up as a clear failure rather than a confusing one.

I fold the three cases into one table-driven test, ConnectFailuresSayWhereAndWhy, with a SCOPED_TRACE for each target. Each case keeps the old checks: the event text is "Connecting ConnectFail", the session goes idle, and a second Connect fails again. It adds one more check, that the second failure gives the same message, so the detail is not left over from the first attempt or lost on a retry.

The second concern is the burst guard. A record that comes in as hundreds of small reads probably counts towards the guard the same way a negotiation loop would, which closes a session that is working normally. The tests for the 3270 and 5250 sessions cover this with real screens. Here I want it at the telnet layer, using a new SendInPieces helper on the fake script. The new test, RecordPiecesNeverCountAsALoop, sends a 200,000-byte record in 500-byte pieces with 1 ms pauses. It then sends a record of MaxRecordSize plus 5000 bytes in 4096-byte pieces, and finally a short record, "after".

That test pins down four things. The first record arrives intact. The oversized one is cut to exactly TTelnetParser::MaxRecordSize. The next record still arrives, and nothing disconnects. The error message reads "The host sent a record of N bytes, over the limit of M bytes; the rest was dropped.", where N is the full size sent, which shows the parser keeps counting after the cut. The wait is generous, 60 s, because of the many small pauses.